The checks that flag invisible format characters and foreign blank characters in names and plain text miss some code points. For example, Egyptian hieroglyph format controls such as U+13430 and the unassigned U+FFF0 pass through as if they were ordinary text. These lists should cover the full set of invisible and blank code points, so text that visually passes for something else always shows up escaped.

Right now IsInvisibleFormat is a long chain of hand-written equality and range comparisons. It covers things like the soft hyphen, bidi controls, 0x2060–0x206F, the variation selectors and the tag block. The foreign-blank check lives as a second hand-written chain inside IsForeignBlankOrInvisible in another file: U+00A0, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Both lists are partial, and growing them by hand means more chained comparisons that are hard to audit. So I'm moving both sets into sorted tables of inclusive first/last ranges in an included .inc file. I look them up with std::upper_bound keyed on each range's first code point, then compare against the previous range's last. That only works if the tables stay sorted and don't overlap, so I'm stating that next to the lookup. The lookup also handles a code point below the first range and one past the final range.

IsForeignBlank is new and public, so the header needs its declaration. The other file's IsForeignBlankOrInvisible then calls it and keeps its own U+FFFE/U+FFFF check. The plain-text test gains a case with U+13430 and U+FFF0, which must come out as \U00013430 and \uFFF0. It's also worth confirming the existing cases (U+202E, U+2066, U+200B, U+FEFF, the tag character) still escape the same way, so the table doesn't drop anything the old chain caught.